The console's wire-protocol vocabulary (the framed socket, the protocol message type, the message codes and kinds, the frame payload limit and the u32 data helpers) currently sits in the global namespace, alongside console, engine and test helpers. That makes it hard to tell protocol names from everything else, and they can collide with other code. These names are moving into their own dedicated namespace. The console hardening tests still refer to them unqualified, so they have to follow and keep testing exactly the same behaviour, with no change to what they check.

This test file exercises the running console process: logging in, password changes, stalled readers, a large log transfer, crowds of idle connections, password guessing, holders and guessers on other loopback addresses, and large frames sent before login. Throughout, it uses protocol names directly. It calls `FramedSocket` in `AwaitAnswer` and in the crowd vectors, builds `ProtocolMessage` values, uses the `MSG_*` codes and kinds in `Send`, `Expect` and `Receive` comparisons, and sizes a payload with `kMaxFramePayload`. Once those names live in the `wire` namespace, none of these references resolve, and the file stops compiling.

The fix here is mechanical. Every protocol name gets the `wire::` prefix. That covers the parameter type of `AwaitAnswer`, the `std::unique_ptr<wire::FramedSocket>` vectors and their `make_unique` calls, the local `wire::FramedSocket s` in the holder and guesser threads, and the frame built for the guesser's login. It also covers each code passed to `ConsoleClient::Send` and `Expect`, each message compared against `Receive()`, the `wire::MSG_LOGIN_FAILED` check in the guessing loop, and `wire::kMaxFramePayload`. No test logic, timeout, loop bound or expected log text changes. The 40-send cap, the 70-connection crowd, the 10 rounds of 8 senders and the closed-connection message all stay as they are.

A `using namespace wire;` at the top of the file, or a handful of using-declarations, would be a smaller edit. I prefer full qualification anyway. The other console test files being moved alongside this one, the process tests, the dispatcher tests and the server tests, spell out `wire::` everywhere, so this file should read the same way. The point of the move is also that a reader can see at a glance which names are protocol and which are console or engine. A blanket using-directive would undo that in exactly the place that mixes them most.

I need to be careful about what not to qualify. `Bytes` and `Text` are probably local helpers in this test file, as they are in the dispatcher tests, so they stay as they are. `ConsoleClient`, `Crowd`, `Loopback`, `LogShows`, `Occurrences` and `kLoginPoolSize` are test or console-side names, and it still needs a look whether any of them moved too. `engine::VerifyPassword` and `testing::WaitFor` / `testing::ResidentKb` are already qualified into their own namespaces. The embedded-NUL password string built with an explicit length of 15 must remain exactly as it is, since it is the point of that test.

`ConsoleClient::Send` takes a plain `uint16_t` code, so passing `wire::MSG_...` constants works the same as before. The guesser thread's long `SendFrame(wire::ProtocolMessage(...).Serialise())` line gets longer but keeps its meaning. I should check whether the test helper headers that `ConsoleClient` and `Expect` come from also need qualifying in their declarations. The other files suggest the helpers were updated alongside, and whatever else still uses these names unqualified will need the same treatment.

No new test is needed, because nothing in behaviour changes. What has to hold is that the file compiles against the namespaced protocol. The existing assertions then pin everything down as before: the refused zero-byte password followed by `MSG_PASSWORD_CHANGED` surviving a SIGKILL, the single "closed: it did not read its answers" line, the twelve-MiB log arriving whole, and the crowd limits and the idle memory check with `kMaxFramePayload`-sized frames. The suite should be run in full afterwards to confirm this.